Opening a preset whose key mappings are stored in unusual forms must not leave the document looking edited. Examples are an id stored as text, an id with a text its action does not take, a file name with blanks or quotes, non-ASCII or an embedded NUL, an unknown action or dialog, or an empty value. The window should show these mappings faithfully and have nothing pending: no marked title or tab, no undo history, no prompt, and no write to the file. A later save after one real edit must change exactly that row and leave every other stored value as it was.

A preset can hold mapping values the editor would never write itself, because other tools or older firmware wrote them. When such a file opens, the mapping panel probably reads each value, works out an action and an optional file name, and shows that. If it also turns its reading back into a canonical value and reports it the way a user edit is reported, the document gains pending changes just by being opened. Then the title or a tab gets an asterisk, the undo stack fills, closing asks to save, and a save rewrites rows the user never touched. The document-level tests also get a model of this case: a panel that reports changes while the document is presented. So the risk is real whenever a panel normalises what it shows.

I want a main-window test in the mapping tests that pins down open behaviour across the awkward stored forms. It builds a preset whose GR User A Press row on Grip 1 holds the value under test, next to an ordinary mapping and a guide row. It opens the file externally and checks both the display and the pending state. I could test only the low-level parsing, but that would not catch a panel that parses correctly and still reports a change during presentation. The window is where the changes map, the title, the tab titles and the undo stack all meet.

Each data row gives the stored SQL and the text the dialog should show. Plain 6 and '6' both read as Take Still, and so does '6:foo', which must not become a pending rewrite to 6. '65:Look_01' shows "Apply Look: Look_01". A name with an extension and leading and trailing blanks keeps its blanks in the dialog. Dialogs resolve by id or by name to "System Settings". An unknown dialog, an unknown id with or without text, and an empty value show a "(kept)" label, because they must survive untouched. The quotes, non-ASCII and NUL rows check that the text round-trips exactly. The NUL value is built with char(0), so the stored bytes really contain it.

The mapping sheet should name the entry as the dialog does, except that the file name is trimmed. So I compare what the sheet prints for that event against the shown text, with the part after "Apply Look: " trimmed. Unknown entries carry no file name, so their action text alone must match.

For nothing pending, I check that changes() is empty, that neither the window title nor any tab title starts with "*", that the undo stack count is zero, that no prompt was asked, and that the file bytes are identical after open. The undo stack count needs QUndoStack included. Then I make one real edit, mapping GR User A Release to Take Still. changes() must then be exactly KEY_MAPPING_66049 → 6, and after saveFile the stored rows must equal the rows from before plus that one entry. This proves the odd value was neither rewritten nor dropped.

Any fix in the panel or document code will probably need to separate presenting a value from reporting a change. I still need to look at where the mapping panel reports during presentation. The frame-guide tests and the document tests get matching open-leaves-nothing-pending checks, so the same rule holds for every panel.